Reminder notices can only be dealt with or dismissed. A user who wants to be reminded again in a while has to remember it themselves. Web update notices report that a page's content changed but give no way to see what changed. We want a way to snooze a reminder notice for a chosen number of minutes, from 5 up to 60. The notice should leave the list and come back when its time is up, even after a restart. We also want web update notices for changed content to offer a view of the lines added and removed since the previous version of the page.

The notices dialog tests cover opening, selecting and appending reminder and web update rows, their popup counts and sounds, and the Open URL and Re-execute buttons. The fixture defines its own static AddReminder and AddWebUpdate helpers, which insert an event into the global database and return it by name. The new behaviour, and tests in other files, need the same helpers. I will move them into the shared kvr::test support and import them with using-declarations, so the existing tests keep their spelling.

Snoozing needs state outside the dialog. A snoozed notice must survive a restart, so the return times live in settings, and the in-memory collection is loaded from them. SetUp therefore clears the snoozed-reminders setting and reloads the collection. Without that, one test's snoozes would leak into the next. The test simulates a restart by uninitialising and reinitialising the registry, resetting the collection and loading it again. It then checks that each return time equals the fixed clock plus the chosen minutes.

A snoozed reminder should come back through the same request the scheduler posts, "Kelvora_AddNoticeReminder", and not by adding a row directly. That way the normal path plays the sound and counts the notice. It also lets the release step skip a reminder that has been deleted in the meantime: its snooze ends quietly with no request. I'll check that nothing is released one second before the due time and that it is released exactly at it. Once every snooze has ended, the count and the stored setting should both be empty. A separate main window test covers the timer that drives this.

There are several edge cases for the button. The snooze button carries a menu of four choices. Snoozing the selected row removes it and its popup count, and the next row takes its place and is selected. Snoozing the last row closes the dialog without asking the user anything. If the reminder comes due on its own before the snooze ends, it is shown then and the snooze is dropped, so it does not appear twice. The lookup by "alpha" after snoozing "Alpha" pins down that names match case-insensitively.

For Show Changes, the web update dialog keeps each row's result state. The button is enabled only for a content-changed row, not for one that failed to connect. Comparing two versions of a page may be slow, so it runs off the interface thread. The window first shows a "Comparing…" summary, and the test waits until IsComparing turns false. A synchronous comparison would be simpler but could freeze the dialog. The result lists unchanged lines with two spaces, removed lines with a minus mark and added lines with a plus. The removed text is struck out but its mark is not. Line colours come from the palette, and a next-change button moves between change blocks. Choosing another row reuses the same window. A page with only one kept version gets an explanatory summary and empty text.

The tests need real pages and kept versions. So they write files into a temporary directory and run the web update manager against them to produce content changes. The dialog also needs to expose the changes window, its summary, comparing state and change blocks, so the tests can reach them.